Several test sources define small private helpers under very generic names. When test files end up sharing a translation unit, for example in a combined or unity build, those names can collide or become ambiguous, and the test suite stops compiling even though no test logic is wrong. In the logger tests, the helper that blanks out time stamps so that whole output lines compare exactly has such a generic name. I want the logger tests to coexist with the other test files in one unit without name clashes. Every assertion should check exactly what it checks today.

The logger test file has a helper, `masked`, that takes a string and replaces every time stamp shaped "YYYY-MM-DD hh:mm:ss" with "<time>", and one that carries milliseconds with "<time.ms>". This lets tests compare whole text lines, JSON objects and stored record times exactly. It is called in many places: the stored-records test, the code-padding test, the milliseconds-on-performance-lines test, the own-buffer test, the append-into-text test, and the concurrency test, where every output line is masked before sorting.

The problem is the name, not the behaviour. `masked` taking a `const std::string&` is the kind of name another test file might also pick for a private helper. Once test sources are compiled together, file-local helpers with the same name and signature probably turn into redefinitions. Even with different signatures they can become overloads that quietly resolve to the wrong function. The other test sources being reworked alongside this one show the same pattern. A generic `coordinates` and `ids_of` get more specific names. `impl::instance_identity_hash` gets fully qualified as `korvane::impl::` to avoid an ambiguous namespace lookup. Duplicated helpers such as `tagged`, `tags`, a unit triangle and a file reader move into shared test support.

I could instead pull this file out of any combined build, or wrap its helpers in a uniquely named namespace. Excluding the file works against the reason for combining sources in the first place. Adding a per-file namespace adds nesting to every file for one function. Moving the helper into shared support would make sense if other files needed stamp masking, but it only serves the logger's output format, so it stays local. I will give it a name that says what it masks: `masked_stamps`. That is small and clear, and it is unlikely to clash.

Behaviour does not change. The masking logic, the "<time>" and "<time.ms>" placeholders and every expected string stay as they are. Only the identifier changes at the definition and at each call site. I need to catch every use, including the one inside the range-for in the concurrency test and the ones applied to `records[i].time` and `stored.log_messages().at(0).time`. A missed call would still fail to compile, so compilation itself finds stragglers. The longer name pushes the padded-code expectation past a comfortable line length, so I will wrap it over two lines.

Beyond this file, the rest of the test suite probably needs the same scrutiny for other generic private names. It is worth a look whether anything else in the logger tests, such as `lines_of` or `no_stream`, could collide the same way. I won't rename those without evidence of a clash, to keep this change focused.

No new test is needed. What matters is that the existing logger expectations, including the exact masked line texts and the sorted line comparison in the concurrency test, still hold unchanged. The suite should also build both as separate files and when sources are combined. If the combined build compiles and the logger tests still pass with identical expected strings, the rename has done its job.